When the launcher sits in a folder whose name is not UTF-8, such as a Latin-1 name like "Café Büro" or a name made of bytes that are no text at all, pressing Help on the bar does not show the help. The viewer gets the help file's path, but it either reports the file missing or shows nothing, and pages linked from the contents fail the same way. Help should open from any folder the program can run from, and its linked pages and pictures should open too. Users install wherever they like, and the rest of the program already works in such folders.

Today the viewer checks the help file with QFileInfo::isFile() and probes it with a QFile. It builds the start URL with QUrl::fromLocalFile() on the absolute path. Links are checked with QFileInfo on target.toLocalFile(), and the title fallback uses the same local-file conversion. The QTextBrowser then loads every page and image through its own loadResource. All of these go through QString and Qt's text path handling. The path the viewer receives is platform::pathText() of the raw bytes, and platform::pathBytes() can turn it back. QFile and QUrl::fromLocalFile() have no such mapping. A byte like \xE9 or \xFF comes out as a replacement character, so the kernel is asked for a different name, which does not exist.

So the fix is to keep the bytes end to end. For the URL, I'll take pathBytes() of the absolute, cleaned path, percent-encode it while leaving '/' alone, and set it as the path with QUrl::StrictMode. That way Qt never reinterprets the path. Going back, I'll take the fully encoded path, undo the percent-encoding to bytes, and run pathText() on them. If the URL has a host, that is not our own encoding, so I fall back to toLocalFile(). Files are opened with ::open on the bytes, O_RDONLY | O_CLOEXEC, wrapped in platform::files::retryOnIntr and held in an Fd. The regular-file check uses platform::files::isRegularFile on the bytes. Both of these come from the atomicfile header.

Getting the first page to open is not enough. The browser resolves relative links like "more.html" against source() and loads them itself. So I need a small QTextBrowser subclass that overrides loadResource. It resolves the name against the source. If the result is a local file, it opens the file by its bytes, hands the descriptor to a QFile, and returns readAll() as a QByteArray. The bytes go back raw, not decoded, because QTextBrowser's own loading returns bytes and works out an HTML page's encoding from them. Returning a QString would lose that. Non-local URLs go to the base implementation unchanged.

I could normalise the path through QDir::absoluteFilePath, but that works in QString with text current-folder semantics. Instead I'll prefix platform::currentFolder() only when the path doesn't start with '/', then use QDir::cleanPath. That only collapses separators and dots, so the characters pathText produced survive and pathBytes still maps them back. followLink and updateTitle have to switch to fileOfUrl too, or the status message and title would show the wrong name. The "Cannot find" message also shows the decoded path.

For tests, the in-process viewer test should create folders named "Caf\xE9 B\xFCro" and "bad\xFF\xFE\xC3" through raw ::mkdir and ::open. Each holds a QX.HLP with a title and a link, plus a more.html. The test checks that openContents succeeds, that the title is "Start" and the text is "more". It then follows the link and checks that the status line is empty, the title falls back to "more.html", and the text is "Further on". The title check pins the fallback title through fileOfUrl.

Separately, there should be an end-to-end launcher case that installs into such a program folder, clicks the Help button, and waits for a window titled "Quixbar Help". The test support's TempFolder cleanup goes through text via QTemporaryDir and would leave these folders behind. It needs to remove by bytes with std::filesystem::remove_all on the encoded name.